When a satellite's only record is a day old, its elevation is still taken from that record, even when the rest of its system kept broadcasting fresh records without it. The satellite then gets angles it should not have. Such stale records should stop serving in that case. A previous day's file used on its own should still give angles.

Today SetSatIndex clears SatIndex, makes an entry for every PRN, lists each record's index under its PRN, and works out AnyHealthy per satellite. The Keplerian search lets the nearest earlier record serve for angles up to two days back, which is kKeplerAngleReachSec. Nothing in the index says what the rest of the system did in that time. So a satellite dropped from the broadcast keeps being placed by a stale record, while its neighbours have records hours newer. To tell the two cases apart, the search needs to know whether the system broadcast anything between the old record and the epoch asked for, probably within the four-hour kKeplerMaxAge.

I will keep a per-system list of record Toe values, built in the same pass over Data. The list is sorted, because Data is not ordered across satellites, and a sorted list lets a binary search answer the question cheaply. Scanning every PRN of the system on each query would also work, but it costs far more per epoch. The new list must be cleared together with SatIndex. Callers such as the SBAS test replace Data and call SetSatIndex again, and without the clear the old epochs would pile up.

Tests should pin down three things. A stale satellite beside fresh records of its system gets no angles. A day-old file alone still gives them. Unhealthy records give no elevation.